When an installed game starts without its shared dir.txt, the player sees a box saying the file is missing, but not why it could not be opened. The system's reason only reaches the terminal, which a player launching from the menu never sees. The box should carry that reason too.

Right now FolderFile::Load returns a bool and prints the failure reason itself to standard error as a "Tessary:" line. Program::Run shows a box only for the installed layout, and that box holds just the path and "ファイルが見つかりません", so the English "could not open …: No such file or directory" text never reaches the box. Because the loader writes to stderr on its own, the caller has no reason to pass on. I'll have Load return base::Outcome, as Save already does, and stop it from printing. Program::Run then decides: for an installed copy it passes loaded.reason() as the dialog's detail, and for other layouts it prints the same "Tessary:" line to stderr that the loader used to print, so a copy without dir.txt still ends quietly with its terminal line.

The FolderFile unit test should stop capturing stderr and check the reason string directly: "could not open " + path + ": " + strerror(ENOENT), with folderText left untouched. The startup test for an installed game should remove usr/share/tessary/dir.txt and pin down several things: Run returns kExitFailure, exactly one dialog appears, its text is the path followed by the missing-file message, and its detail is the full reason. Any other callers of Load that relied on the bool or the stderr output probably need a look.